Fitting a value to the current mode happens for every operand and every result, and it is on the evaluator's hot path. In float modes the work is at most one store that clears the imaginary part, yet every call still pays for an out-of-line function call. The float case should cost next to nothing, and integer-mode behaviour and range warnings must stay exactly as they are.

FitToMode lives out of line in the source file today. It checks InGroup(mode, kGroupFloat) and zeroes the imaginary part of a complex value. For a mode in neither the float nor the integer group it returns 0. Otherwise it truncates, narrows and optionally computes W_OVERFLOW/W_UNDERFLOW. Because every operand and result goes through it, float evaluation pays a call for a trivial branch. I am moving the float and non-integer checks into an inline FitToMode in the header and renaming the out-of-line body to FitToIntegerMode, which keeps the integer logic unchanged. I am not inlining everything because the integer path with its range checks is too large to duplicate at each call site. The header now has to include core/modes.h for InGroup, the group constants and the kind constants. That is probably where they live, and I should confirm it.

FitToIntegerMode assumes its caller has already established an integer mode, so it should not be called directly with anything else. Tests should pin down several cases. A complex value in a float mode comes out with im set to 0 and the call returns 0. A mode in neither group leaves the value untouched. Integer narrowing and the overflow and underflow codes behave as before.